Two wrapped calls in WriteWinnerLog, the WriteLog call and the RunAtClockSecond call, are not laid out the way the project's formatter would lay them out. Re-running the formatter over these sources produces unrelated noise. Bring them into line with the formatter's layout, with no change in behaviour.

In WriteWinnerLog, two statements break inside a call's argument list, one after a comma and the other at an open parenthesis, and continue inside the argument list. One is the assignment of winner.record->WriteLog(writer.get(), stop, &reason) to the MoveRecord::Written local. The other is the assignment of RunAtClockSecond(modules, winner.run.parameters, winner.run.clock, run) to the AnnealingOutcome local. The formatter would instead break after the equals sign and put the whole call on one indented continuation line. I apply exactly that layout. I don't hand-pick another wrap, because the point is to stop the formatter from churning these lines again.

Nothing else changes: the argument order, the checks for kStopped and kInterrupted, and the Complain(Stopped(logPath)) returns all stay the same. The MoveRecord test's case table also gets reformatted, with each aggregate field of the three SourcePath cases placed on its own line. No new test is needed, because the behaviour is untouched. Building the project and running the existing tests, including the MoveRecord log test, should confirm that nothing moved.